The JSON profile reader's tests leave two behaviours undefined. First, a text can repeat a member, sometimes in different letter case, such as "server_port" and "Server_Port". Nothing fixes which copy counts, or what happens when one copy has the wrong type. Second, nothing covers very deep nesting, even inside a member the profile ignores.

I want both pinned down. When well-typed members repeat, the last one counts. A wrongly typed member fails the whole text, even if a later copy would fit. Nesting past the reader's limit is rejected as a bad JSON profile, with no crash or hang.

This matters because profiles come from other tools and from stored files, and those inputs may be malformed or hostile.

The UnreadableTexts test keeps its cases in an array of const char*. It checks that each case fails with "invalid profile: bad JSON profile". Each listed case is a short literal: wrong-typed ports, non-object texts, trailing junk, empty input. Reading the members case-insensitively is already shown by the other test, which uses "Server" and "SERVER_NAME". I am renaming that test to say it reads members the way other tools write them, which is more accurate than the current name.

What is missing is a rule for repeats and for depth. I could make the first copy win, or skip a wrongly typed copy and take a later one that fits. Both hide mistakes in the input. I am settling on "members apply in turn". Each member is checked when it is met, so a wrongly typed one fails the text straight away, whatever follows it. Among well-typed copies, the last one overwrites the earlier ones. This matches a reader that handles members in order, and it makes the outcome easy to predict from the text alone. For depth, the profile code could skip ignored members without reading them. But the JSON reader parses the whole text anyway, so the limit has to apply everywhere, including inside "extra". The store tests expect the same thing: an over-deep stored file reports "invalid profile: bad JSON profile".

The deep case needs a string built from 100000 '[' and 100000 ']'. A const char* array can't hold that, so the cases become std::string. SCOPED_TRACE then prints only the first 60 characters, so a failure doesn't dump two hundred thousand brackets.

The tests should pin down the following. "server_port" as "x" followed by 443 fails. A numeric "uuid" followed by "UUID" fails. A valid profile with two "server" members yields "h.example". A "server_port" of 1 followed by "Server_Port" of 8443 yields 8443, which also shows that differently-cased keys are treated as one name. The existing negative-port check should still report the out-of-range error. The implementation probably still needs a look to make sure the depth limit really is enforced in the reader and not only by stack size.